RealFft only works through forward() and inverse(), and both copy data into and out of FFTW's aligned buffers on every call. Hot loops such as the onset novelty curve and the YIN analyzer pay for these copies and also keep their own duplicate buffers. Callers need a way to fill and read the transform's buffers in place, with results identical to the copying calls.

Today RealFft keeps its plans bound to its own aligned real and spectrum arrays. forward() copies the input into the real array, runs the plan, and copies the spectrum out. inverse() does the same in the other direction. That keeps FFTW's alignment rules out of the interface, but callers that transform thousands of frames pay two copies per frame and hold a second time buffer and spectrum. I could have callers pass aligned memory and plan on it, but that would spread alignment rules through the codebase. A simpler route is to expose the existing buffers as spans, timeBuffer() with size() values and spectrumBuffer() with bins() values, plus calls that only execute the plans. The same plans run either way, so results match.

There is one edge case to document. A real-to-complex plan leaves its input alone, but a complex-to-real plan may overwrite its input. So after the in-place inverse, the spectrum buffer holds scratch values, and callers must not read it again. The YIN analyzer relies on this when it reuses the time buffer for the autocorrelation and the difference. The onset code relies on the time buffer being free to refill for each frame. A test should check that the in-place results equal those from forward() and inverse() on the same input. It should also check the round-trip gain on an impulse.